When the mouse wheel turns over one of the view's scroll bars, the picture scrolls differently than when the wheel turns over the picture itself. For example, a wide, short picture can slide sideways. The wheel should scroll vertically only, the same way everywhere in the view, including over the scroll bars.

Today the view's wheelEvent override only receives wheel turns that land on the viewport. QAbstractScrollArea does not pass scroll-bar wheel events through that override. A turn over the horizontal bar goes straight to QScrollBar's own handling, which moves that bar's value. So a wide, short picture whose vertical range is empty still slides sideways when the wheel turns over its horizontal bar. I would rather not subclass the scroll bars or reimplement their wheel handling. Instead I'll install the view as an event filter on both bars. In eventFilter, a Wheel event from either bar goes to the existing wheelEvent and is consumed. Everything else falls through to QAbstractScrollArea::eventFilter, so the base class keeps its own filtering.

The header needs the override declared. For the test, the Wheel helper should be able to target a widget other than the viewport. In the wide-short case, a wheel turn over the horizontal bar must leave both bar values at 0.